A new notice window now sits by the notification area, next to the last warning. The display-scale test runs at 96, 120, 144 and 192 dpi and the DPI-change test checks WM_DPICHANGED. Both cover only MainWindow, AboutWindow and WarningWindow, so nothing checks the notice at other scales. Its line could be cut off at 150% or 200%, or it could lay out wrongly when moved to another monitor, and no test would catch it. The notice should be checked at every scale the other windows are checked at.

The scale test is parameterised over a fixed list of forms: MainWindow, AboutWindow, WarningWindow. For each form it checks that sizes, places and fonts are the 96-dpi numbers scaled, and that no text is cut. The texts come from TextsOf. For most controls that is the form's own caption. A few lines are filled at run time, and for those TextsOf returns the widest strings the program can put there. WarningLine, for example, gets "将在 60 秒后关机" and "将在 59 秒后注销". The notice's line is also filled at run time, so its form caption alone would not test the worst case.

I add NoticeWindow to the instantiation so the suite covers it the same way. I also give NoticeLine its own widest texts in TextsOf. Two-digit minutes and a time of day are the variable parts. So I pick "将在 30 分钟后关机（23:58）" and "将在 10 分钟后注销（00:00）": both actions, and clock times written with wide digits. That pins down that the label is wide enough at every scale for the longest notice. I should still confirm that 30 and 10 minutes are the real widths the notice can show. I also need to include the notice window's header.

The DPI-change test gets the same treatment: NoticeWindow joins its values, and its header comment names the new window. Meanwhile the notification-area checks from the last-warning test (visible, topmost, owned by MainWindow, in the work area's bottom-right corner, focus untouched) go into a shared helper, ExpectShownInTheCornerWithoutTheFocus. The notice's own tests can then use it instead of copying those checks.